The small secondary windows (text viewer, message, photo and colour windows) still need to be created and wired in. They must share the cancel answer, the message text and the memo flag with the main window. Right now those values sit only on the main window class and in the workspace, out of the windows' reach.

Right now the workspace class declares FRMMEMO_FLG itself. CANCEL_FLG and MESSAGEWIN_MSG live on the main window class. The secondary windows are constructed with a reference to the main window, and CreateSecondaryWindows only lists the text, message and photo windows in a comment. To build those windows, the handful of values they all read and write has to sit in one place they can name, and not be spread across TLark1 and TWorkspace. I am putting those three in SharedFlags and having TWorkspace inherit from it. TLark1 then gets them through the workspace, and a small window can depend on the shared part alone instead of the whole main window.

Moving the fields out means deleting their old declarations so the names do not clash. FormCreate already resets CANCEL_FLG and FRMMEMO_FLG, and should also clear MESSAGEWIN_MSG. The message window is made fresh for each question, since making it sets CANCEL_FLG, so its pointer starts as nullptr. A startup test should check that the secondary windows come up alongside getting started.